Group box titles in the themed stylesheet look clipped or crowded: the caption overlaps the frame border or the first child widget, especially with larger fonts. Group box captions should sit cleanly above the frame at any font size, with the contents clear of the title.

Today the QGroupBox rule reserves a fixed 8px margin-top for the title, and QGroupBox::title sets subcontrol-origin: margin but leaves the position implicit. A fixed pixel margin does not grow with the font. When the application or system font is larger than expected, the title's text height exceeds 8px and spills into the border and the contents. The inner content also starts right at the border line, so the first row can crowd the caption.

I'll make the top margin font-relative with 1.3em, so the reserved space tracks the title height. I'll add a small padding-top so children sit below the frame line. I'll also set subcontrol-position: top left explicitly, so placement doesn't depend on style defaults, and keep the left offset and padding as they are. The {border} and similar placeholders stay untouched. To check it, I'll render a group box at small and large fonts and confirm the title is fully visible and doesn't overlap the contents.